When a statement holds a character the session's character set cannot take, execution fails with only the generic "untranslatable text" diagnostic. The message should name the offending character, or the bad byte, and its line and column, so users can find and fix it.

Today executeStatement calls applicationToSession, and when that refuses the text it posts DiagId::UntranslatableText and returns SQL_ERROR. The refusal comes from a single conversion of the whole text, so nothing records where it failed. I am declaring a second function next to applicationToSession, untranslatablePlace. It walks the text one character at a time in the application's set, decoding UTF-8 when that set is UTF-8 and taking single bytes otherwise. It converts each character alone and counts lines on '\n' and columns per character. It reports either the first byte that does not decode or the first character that has no place in the session's set. I rerun the scan only on failure, so the normal path costs nothing extra. The per-character conversion is probably a little slower, but that only matters when the statement is already rejected.

If the scan names nothing, it returns an empty string, and the caller falls back to the standard diagnostic. Otherwise it posts HY000 with the standard text followed by the place. The column counts characters, not bytes. A test should pin down that a character with no place in the session's set, such as "Ł", and an invalid UTF-8 byte each report the correct line and column.